When no notification area exists, the program minimises its window instead of hiding it to the tray. When a notification area then appears, that window should move into it. This works on X11. On Wayland the window stays on the taskbar, because the compositor never confirms the minimise and Qt soon reports the window as normal again. The check for "minimised for want of a tray" needs to rely on the program's own request on Wayland, so the tray handover works there as it does on X11.

Today the program minimises with showMinimized() in two places: in HideToTray when TrayAvailable() is false, and in NotificationAreaChanged when the area goes away while the window is hidden. When an area becomes available, NotificationAreaChanged sends the window to the tray only if isVisible() && isMinimized(). On Wayland a client is told nothing about minimisation, and Qt drops back to the normal state, so isMinimized() soon turns false. The condition fails and the window never reaches the tray.

I will record that the program itself minimised for want of a tray. A private boolean is set in a helper that both minimise paths call. A query function then decides what counts. On X11 I keep trusting isMinimized() alone, because there the window manager reports a restore from the taskbar, and the window should then stay restored. Elsewhere I accept either isMinimized() or the flag. Both cases require isVisible(). The flag must be cleared whenever the window leaves that state under our control: right after hide() in WMSystemCommand, and in TrayIcon1Click, where the user brings the window back. One gap remains on Wayland. If the user restores the window from the taskbar, we cannot see that, so the window will still go to the tray later. Without any signal from the compositor, that is the best available.

The header needs the new member and the two declarations. A test should stop the tray, show the form, and let the timer minimise it. It then forces Qt::WindowNoState to mimic Wayland, starts the tray, and waits for the window to be hidden to the tray.